The fixed Huffman code of deflate type-1 blocks is written out twice, once in the MSZIP decoder and once in the deflate encoder. Each has its own hard-coded length ranges and its own handling of the two reserved symbols. That is easy to get out of step. The fixed-code lengths and table sizes should be defined once, in the shared deflate format header, so both sides always agree.

Right now the MszipDecoder constructor fills the literal/length lengths with four literal loops: 8 below 144, 9 up to 256, 7 up to 280, and 8 up to 288. It then sets every distance length to 5. Its table sizes are kNumLitLenCodes + 2 and kNumDistanceCodes + 2, defined locally. The encoder's FixedCode repeats the same ranges with a ternary. It also patches entries 286 and 287 by hand, because its lengths array only holds kNumLitLen symbols. I plan to move the RFC 1951 3.2.6 description into the shared header that already holds the extra-bit tables and kCodeLengthOrder. It gets counts that include the reserved symbols, a constexpr function from symbol to literal/length length, and a constant distance length. Both sides then read from it.

A function is cleaner than a shared array here. It lets the decoder fill its buffer and the encoder fill its 288-entry buffer the same way. The encoder then copies the first kNumLitLen entries into its code. The decoder keeps its local size constants but defines them from the shared counts, so the root bits and the Build calls stay the same. The reserved symbols still have to shape the canonical code, so the decoder's builds must keep all 288 and 32 entries and the encoder's literal/length build all 288. A test should check that the fixed codes match the known RFC bit patterns, such as symbol 256 being seven zero bits. It should also check that an encoded fixed block round-trips through the decoder.